A download that breaks off and is taken up again starts its stall watch afresh on every request. A peer that sends a byte, hangs up, and is asked again can therefore hold a command indefinitely. The byte-a-second rule should apply to the whole transfer across all its resumed requests, so such a peer is cut off like one that simply trickles.

Today each Transfer's watch carries its own marked, markAt and markBytes. OnProgress measures movement as dlnow plus ulnow, which curl counts for this one connection, and it marks afresh whenever nothing has been marked yet. A resumed request is a new Transfer, so its clock restarts at the first progress call after pretransfer. While a request is still connecting it is never judged for a stall at all. So a peer that gives a byte and hangs up can be taken up again and again. The Fetch resume counter resets whenever moved_ is above zero, so it does not stop this either. I move the account into a Pace that the caller can own. It also keeps a running total, with an offset taken from the moved bytes when each request starts, so byte counts stay monotonic across connections. Each Transfer keeps its own Pace by default, which leaves single requests unchanged.

I could widen only the resume rule in Fetch, but the stall window belongs to the transfer, so the account should live with it. The edge case is the connect phase. Once a shared pace has been marked, the window has to keep running while the next connection is set up, or the check fails again. Fetch passes its Pace through TransferOptions, and it also needs a minimum gain before the resume counter resets. A test should serve a byte per connection and expect the stall message, not endless resumption.